Exporting a picture of a plan's field map should work the way the plot export already does: one save dialog offering PNG, SVG or PDF, a missing extension taken from the chosen filter, and then the size or paper question. Today that flow exists only in the results panel, and a PDF's title block always labels the subject "Cross section", which is wrong on a map. The layout dialog's note should also say that the title block may name a plan, not only a cross section.

The whole flow sits inside TResultsPanel::btExportPictureClick today. It calls QFileDialog::getSaveFileName with the three filters and appends .svg, .pdf or .png when the name has no suffix, choosing by the filter's prefix. It then asks PictureFormatOf and, for a known format, runs TPictureLayoutDialog::Ask. It returns if that is cancelled, and for an unknown format falls back to a default TPictureLayout. A map export needs exactly this. Copying it would give two versions that drift apart, so I am moving it into a static on the layout dialog, next to Ask, which the plot and the map can both call.

The helper returns the path and the layout together, and nothing when either question is cancelled. An unknown extension still gets a default layout, so the export itself refuses the file and says why, as it does now. I use QFile::encodeName to get the std::string for PictureFormatOf, because the panel's FileName helper probably belongs to the panel. One behaviour moves: the panel now remembers the export folder only after both questions are answered, and after the suffix is added, not straight after the save dialog. That seems acceptable.

Around this, the title block gets a caption for its subject cell, which defaults to "Cross section". Maps get "Plan" through a DatedTitleBlock helper, and a laid-out map picture function is added. The PDF note in this dialog now says "cross section or plan". Tests should check the suffix chosen for each filter, that a name which already has an extension is kept as it is, that cancelling the layout question returns nothing, and that a map's PDF title block shows the "Plan" caption.